The GL-context tests for the atlas node check far more than what only a real context can show. Besides the drawn pixels, they assert the atlas capacity, the opacity-modifies-RGB flag, the blend function, the stored colour, and the exact name and reason text of the exception the base class throws. Any change to those details breaks these slow, display-dependent tests even when nothing visible changes. The GL tests should focus on what reaches the screen and leave property-level details to cheaper tests, so they stay short and fail only for drawing problems.

The atlas node GL tests mix two kinds of check. Some read back pixels after a frame, such as the premultiplied tint landing near {128, 50, 127}, and those need a context. Others only inspect node state: itemsPerRow and itemsPerColumn, textureAtlas()->capacity() being 3, doesOpacityModifyRGB(), blendFunc() for premultiplied and straight-alpha textures, color() after setColor, and shaderColor() left untouched by opacity on a straight-alpha texture. The abstract-method test goes further. It wraps updateAtlasValues in a try/catch and compares the exception's name against "CCAtlasNode:Abstract" and its reason against "updateAtlasValue not overriden". That pins an exact message in a test that needs a window to run.

These state checks make the GL tests fragile without adding much. If the blend choice or the capacity rule changes, the pixel checks already show whether the drawing still looks right. The exact exception text is not something a rendering test should own. I expect most of these properties are already covered by non-GL tests of the atlas node, but I still need to confirm that before I drop them here. The same trimming is happening in the neighbouring GL tests, for the configuration, the programs and the state cache.

My plan is to remove the pure-state assertions and keep the setup and pixel checks around them. I keep the row's null check and the itemsPerRow and itemsPerColumn expectations, because they confirm the fixture built the grid the pixel coordinates depend on. I also keep the premultiplied shaderColor() check of {128, 50, 0}, because it explains the tint the next pixel check expects. For the abstract base class I replace the try/catch with EXPECT_THROW of NamedException. That still asserts the base class refuses to fill the atlas, without tying the test to the wording of the message. I could keep the name comparison alone, but any NamedException is enough to show the subclass is meant to do the job.

Edge cases stay as they are. The zero-item-size node that fits no items rather than dividing by zero remains tested. The straight-alpha test still sets colour and opacity before updateAtlasValues and positions the row, so its pixel expectations are unchanged. After this, the tests should pin down the pixels drawn, the grid and tint those pixels depend on, the zero-item-size case, and the fact that the base class throws.